The transport keys don't really use their requests. Space and Return act on the clock at once. 'C' only stops a playing song and leaves a request bit that nothing reads. Option-R does nothing at all.

The wanted behaviour is that each key posts a request and the main thread's idle pass carries it out:

- Return while playing stops, goes to the start and keeps playing. When stopped, it only goes to the start.
- 'C' plays the left-to-right locator range in cycle. If the locators are at the same tick, it starts nothing.
- Option-R asks for recording. Until recording exists, that request is dropped cleanly.

Today `TogglePlayStop` clears `gTransportRequests` and then calls `Play(gLocatePoint.tick)` or `HaltSequencerTicks` directly. `SetTransportRequest` halts the ticks and ORs a bit into `gTransportRequests`. The header comment admits that bits 2 and 4 have no consumer. `RequestTransportPlay` and `RequestTransportStop` are marked interim and act immediately, and `RequestTransportRecord` is empty. So Return can only stop and go to the start, because nothing later knows to resume. 'C' has nowhere to go after it stops the song.

The root cause is that there is no single place that reads requests and sequences them. I'm replacing the loose global with one request byte, read and written atomically, since the clock side can touch it too. The keys and request functions only set bits: running, stop, locate, cycle, record. A follower run from the idle pass does the work on the main thread, in order. First it stops, then it locates through `RunLocateRequest`, then it plays on if `gWasPlayingAtReturn` says so, or starts the cycle over `gClockPlayRange`.

I considered keeping the immediate calls and just adding a locate-and-replay step to the Return key. That would leave Return, 'C', the menus and any later sources each driving the clock on their own, with the stop racing the restart. One follower over one byte keeps that ordering in one spot.

Stopping has one subtle edge. A play request may be pending while the clock is not yet running. `RequestTransportStop` must therefore act when the running bit is set, not only when `IsClockTaskPlaying` is true; otherwise space, space would start a song.

The test file has to move to this model. `SetUp` installs the follower hooks and resets `gLastTransportFlagsByte` and both locators. It no longer zeroes the old global. `Key` becomes the key followed by one idle pass: the top idle task, then `FollowTransportStateAtIdle`. `RunUntilStopped` also has to end its loop when the clock task is no longer playing, because a cycle or a Return replay won't necessarily raise end-of-song. It finishes with a few idle passes so the follower can settle.

For Return, I want to pin down both cases:
- **While playing.** After running past tick 1400, Return leaves `gWasPlayingAtReturn` at 1 and `gLocatePoint.tick` at 1. The clock is playing again with `songTick` 0, and neither the locate nor the stop bit is left behind.
- **When stopped.** Return gives `gWasPlayingAtReturn` 0 and no playback, and the request byte ends at 0.

For 'C', several things need pinning:
- **Stopping a playing song.** Right after the key, the byte holds exactly the cycle request and the clock has stopped. With the locators equal nothing starts, the byte clears, and `IdleTaskDepth` is back to 0.
- **Playing a range.** With locators at 481 and 1441, 'C' starts playing at `songTick` 480, because locator ticks count from 1. The cycle bit stays set.
- **Pressing 'C' again.** It stops the cycle and asks again, so the clock is still playing.
- **Ending with space.** Space ends everything, with the byte at 0 and `gCycleMode` at 0.

Option-R gets its own test. The record bit is present straight after the key. After one idle pass it is gone and nothing is playing, since there is still no recording to start.

Beyond this test, the transport actions header comment needs rewriting to describe the request byte. `gLocateRequestMode` decides whether the locate shows the start in the following windows or jumps straight to tick 1. I should also check that any other users of `gTransportRequests` are moved to the request byte.